Several places in the code each keep their own list of which symbol numbers are power symbols, grounds or page connectors, and of what a blank-valued VCC or VDD stands for. Adding or changing a symbol means finding and editing every one of these lists. Each feature should instead get these facts from the symbol's own description, so every feature agrees and one edit is enough.

Right now IsPowerSymbol compares the symbol against kGnd, kEarthGround, kVcc and kVdd, and IsPageConnector compares it against kPageIn and kPageOut. PowerName switches on kVcc and kVdd to return "VCC" or "VDD" and falls back to kGroundNetName for anything else. The same lists are repeated in at least one other file, and NamesNetOnly keeps a third copy, so they can drift apart. Symbol definitions now carry a role and a blankValueNet. I'll have IsPowerSymbol check whether RoleOf gives Power or Ground, have IsPageConnector check for PageLink, and have PowerName return the definition's blankValueNet when it is present. I'm keeping the helpers and their names so callers stay as they are.

On edge cases: FindSymbol can return null for a foreign symbol number. In that case PowerName has to fall back to the ground net name rather than dereference it. RoleOf probably returns Graphic for such numbers. A ground symbol has a non-empty blankValueNet, so the kGroundNetName fallback mostly covers missing data. A test should check that only power and ground definitions carry a blank-value net, and that exactly the six net-naming symbols come out as namers.